Some fingerprint readers heat up while they are armed. Today the engine keeps the reader armed the whole time it runs and only re-arms a capture after a fixed limit without a press, so the device can still get hot. This happens even when no client is connected and nobody could act on a press. We want three things. The reader should rest between spells of arming and be armed again at once when a client asks for presses. It should not be armed while no client is connected. When the reader reports it is too hot, or cool again, clients should be told, and while it is too hot they should see a poor-quality scan.

Right now the engine takes a single armed limit, kArmedLimit of 180 seconds. It passes it through the constructor to TFprintReader::Create, and the reader re-arms a capture once that long passes with no press. Nothing lets the reader rest, nothing tells it whether anyone is listening, and heat is not reported. I'll swap the single duration for a small TArmingTimes value in its own header. That keeps the spell length, the rest length and a third heat-related time together, rather than adding more constructor parameters. The engine only passes it through, and the reader does the timing on the GLib loop.

The engine has two jobs. First, the commands that want presses must wake a resting reader. BeginEnroll always calls it. BeginCapture calls it only when FEngineOn is set, because capture mode is just the engine running. Both post Attention() to the loop rather than touching the reader from the caller's thread. Second, the engine overrides SetClientCount and posts SetWatched(count > 0), so a count of zero disarms the reader. The selecting engine has to forward this to both of its inner engines, and it has to forward OnNotice too. The scan path gains TooHot and Cooled kinds, which go to a new AnnounceHeat. On the main thread it always raises OnNotice with the text. When the reader is too hot, the gate is open and the engine is on, it also sets FLastQuality to 0 and raises OnFeatureInfo with the poor class, as for an unreadable press.

The tests should cover several cases. Presses are still read after several spells and rests. A command ends a long rest. With zero clients a press raises nothing, and after the count rises the waiting image, or a new press, is captured. Heat notices arrive. The virtual reader can lose a press at a spell boundary, so I'll pull the retry loop out into a shared helper.